The repeat picker's "Repeat" label sits inside the picker's own grid, in its first column. It does not line up with the other field labels in the surrounding form, so the picker looks misaligned next to its neighbours. The label should stand in the owner's column of labels beside the picker, while the picker's controls and rows keep their current arrangement.

Right now RepeatPicker creates Label as a child of itself and places it at column 0 of its own QGridLayout. Kind, EndKind and EndDate/EndCount take columns 1 to 3. The weekday row and NextDates span columns 1 to 3, and column 1 stretches. Because of this the label's width is set inside the picker, so it can't share the owner's label column. The fix is to create Label with parent as its QObject parent and leave it out of the grid. Every control then moves one column left: Kind to 0, EndKind to 1, EndDate and EndCount together at 2, the days layout and NextDates spanning columns 0 to 2, and column 0 stretching. The row 3 stretch stays, so the rows still sit at the top.

Parenting to the owner assumes that parent is not null and that the owner puts Label into its own layout. I still need to check the owner's form code for that. I also need to check whether anything shows or hides Label together with the picker, since it no longer follows the picker's visibility. I'll note the new ownership in the header comment. A test should check that Label's parent is the owner and that it isn't inside the picker's layout.